Every statistics report that can carry a "not computed" note (ANOVA, the two-sample and one-sample means, and the two-sample and one-sample proportions) adds that note in its own slightly different way. Some reports end with a line break and some do not, and the proportions file has its own private helper. The one-sample proportion block is also written out twice, once for the screen and once for the log. I want one consistent way of adding the note and a single copy of the shared one-sample figures, so the screen and log texts cannot drift apart. The output must stay byte-for-byte the same.

Right now most formatters call NotComputedLine on their result's notComputed list and append the note by hand if it is non-empty. There are two patterns. Log texts already end every line with "\r\n", so they append the note followed by "\r\n". Screen texts end on a bare last line, so they append "\r\n" followed by the note and add no break after it. In the proportions file, a local WithNote covers only the first pattern. The two-sample screen there still does the second one inline. The means file keeps a kCr constant just for the screen version. The same dozen lines are copied across at least three files, and the two patterns are easy to mix up.

I'll route all of these through two shared helpers that take the text by value and the notComputed list. NoteAsLastLine is for text that already ends in a line break: it adds the note as one more terminated line. NoteAfterLastLine is for text whose last line has no break: it adds a break, then the note, and nothing after it. Both should return the text unchanged when the note is empty, because that is what every current call site does. I'm keeping two named helpers and not a single one with a flag, because the name makes clear at each call site which ending the text has. That is exactly the detail the copies could get wrong. Moving the text in avoids a copy in the functions that already build into a local out.

For the one-sample proportion, the screen and log bodies are identical from the "Population Prop." line through the "p <" line, plus the note. They differ only in the header, where the log has an extra " \r\n" line, and in the trailing breaks: one for the screen, two for the log. I'll pull the shared part into OneSampleProportionLines, which ends with NoteAsLastLine, and have each wrapper add its own header and tail. The old WithNote then has no callers and goes away. In the means file, kCr is left unused once its two screen uses are replaced, so it should be removed to avoid an unused-constant warning.

The main edge cases are an empty notComputed list, which must add nothing, and the screen texts, which must still end without a trailing break after the note. The two-sample proportions log passes out without std::move. That is fine, just a copy. Any other report files that use the same hand-written pattern probably need the same treatment, and they still need a look.

Tests should pin the exact bytes of every affected screen and log text, both with an empty notComputed list and with at least one entry. They should check that the note lands in the same place as before: on its own terminated line before the closing blank lines in logs, and after a break with no trailing break on screens. For the one-sample proportion, a test should also confirm that the screen and log share the same body and differ only in header and tail.